Axis labels in our plots do not read consistently. The needles axis of the trace plot has its own rule for switching from plain counts to powers of ten, and the other plots print whatever text the tick carries, so large or tiny values come out in mixed or unreadable forms. The space plot has two further problems. With very wide or very narrow spacings its height labels can run off the left edge or crowd the axis name. For the window rule, the band that decides a hit is about an eightieth of the plane and cannot be seen. Every axis should use one label style throughout, labels should stay inside the picture, and the window's band should be shown enlarged enough to read.

Today the trace plot labels its needles axis with a private helper, drawPowerOfTen. It writes 1 through 100,000 as grouped English integers and anything from exponent 6 upward as "10" with a smaller raised exponent. The estimate axis in the same plot, and the value and count axes in the histogram and intervals plots, call drawText with tick.text from ticksOf, placed beside or below the axis. So only one axis anywhere can show a power. An axis running to millions, or down to 1e-281, probably gets a long digit string or a raw exponent form that does not fit the picture.

The underlying problem is that the choice of format is made per plot, or not at all, and never per axis. I want that choice made once for the whole run of ticks. If any label would need a power, every nonzero label on that axis uses one: "5×10^5 10^6 1.5×10^6". A label carries its mantissa text and a separate power string. The plots then draw ticks through two shared helpers, drawTickBelow and drawTickBeside, which raise the power the same way drawPowerOfTen did. Giving each plot its own copy of drawPowerOfTen would only repeat the inconsistency. Formatting each tick on its own would mix "100,000" with "10^6" on one axis. For decades, decadeTicks replaces the exponent loop in TracePlot::paintAxes: up to 999,999 it stays "1 10 … 100,000", and once 10^6 is reached every tick becomes 10^0 through 10^6.

The edge cases need exact handling. Zero stays a bare "0" even among powers. A mantissa of one drops to a bare "10^n", with no "1×". Negative exponents such as 10^-3 and 10^-281 come out right. Spacings near the ends of the double range, 1e300 and 1e-280, must not overflow or lose the exponent. Decimal steps keep one precision along the axis: a range starting at 2.79 with step 0.1 reads "2.8 2.9 3.0 3.1 3.2", and the trailing zero on 3.0 matters. Negative heights like -40 and -20 keep their signs. Counts group in thousands, as in "1,000".

The space plot uses the same height labels, so with the new formatting they should stay narrow at extreme spacings. I still need to check how far left the side label sits, so that it stays clear of the tick text. For the window rule (the default NeedleRule) I want the plot to expose its whole view and an optional magnified view. Each view has a pixel area, a mapping from angle and height to a point, and a test of whether a throw falls inside it. The inset should frame the unit-thick band so that it fills about a quarter of its panel and draw the needles there as dots. Hits get the light blue palette colour and misses the light green. A geometric rule gets no inset. This needs the palette header and a way to reach the plot's throws.

The histogram and intervals plots swap their direct drawText calls for the shared helpers. Their output for ordinary ranges should not change.

The tests should fix exact label strings for each case above: an estimate range, negative heights, counts, a million, the widest and narrowest spacings, a thousandth, and decade ticks on both sides of a million. They should check that pixel columns 0–5 and 28–33 of the space plot stay white at spacings of 80, 1e300 and 1e-280. They should check that the band in the whole view is at most an eightieth of the area's height plus one row, and that in the inset it is within two rows of a quarter. Finally, more than 50 inset needles should appear, with all but at most two drawn in their own colour at their own point.